Formatting is inconsistent across the sources: some files wrap long expressions near 80 columns, while others run well past 100 or keep whole functions on one line. We want one agreed style applied everywhere, so diffs stay about behaviour rather than whitespace and reviews stay readable.

Today `LoadFlightFile` splits its too-short error message over three lines, and `FlightFileCaption` wraps its `std::max` of the two `lastIndexOf` calls. Neither fits on one line in 100 columns, but each fits in two. Elsewhere the CLI code and its tests go the other way: `Number9`, `Example` and `Lines` are single-line function bodies, and several `RunCli` calls and `EXPECT_TRUE` assertions run past 100 columns. The cause is that there is no shared formatter setting, so each author's editor decides. I'd rather pin one column limit and break short namespace-scope functions onto their own lines, then run the formatter over every file at once. Fixing only the files I happen to touch would make the drift come back.

This must be a pure layout change. Message text, the arguments to `arg`, and the logic all stay as they are. One edge case needs a look: comment reflow splits the regenerate command in the test header across two comment lines, so copying it needs care. A `// clang-format off` guard, or a shorter command, may be worth adding. To keep the result in place, the existing build and tests should pass unchanged, and a formatter check should report no changes.